The dimmed layer behind a sheet is built separately on the reading page and on the search page, and the two don't match: the reading page dims with alpha 60, the search page with alpha 40. Sheets should stand on one identical dimmed layer wherever they open, so the look stays consistent.

Today both BibleViewWidget and SearchBibleViewWidget build sheetBackdrop_ the same way in their constructors. Each makes a child QWidget named "sheetBackdrop", fills its background with a translucent black palette colour and hides it. Each also keeps its own sheetDimming constant, and those constants have drifted apart: 60 on the reading page, 40 on search. SheetLook already describes what the reading page's sheets share (shadow, frame, close halo), so the layer they stand on belongs there too. I am adding one static function there that takes the parent and returns the hidden, named layer. It uses a single dimming colour of alpha 40. This means the reading page gets a little lighter under its sheets.

The function only creates the widget. Geometry, raising it over the page and the Escape shortcut stay with each caller. The object name must stay "sheetBackdrop", since anything that looks it up probably depends on it. A test should pin down that the layer is a child of the given parent, is hidden at first, has that name, and fills its Window colour with black at alpha 40.